Several test fixtures each hand-roll the same setup: make a temporary folder, point XDG_CONFIG_HOME (and sometimes TMPDIR and HOME) into it, then restore the old values and delete the folder afterwards. The copies differ subtly. The settings tests should get an isolated private profile the same way the other suites do, with no separate copy of that logic.

Right now SettingsTest's SetUp runs mkdtemp on "/tmp/marrowtide-settings-XXXXXX" and sets XDG_CONFIG_HOME to that folder. It remembers the previous value in a plain string. TearDown restores the value or unsets it when that string is empty. That means a variable that was set but empty gets unset instead of put back. The registry fixture uses an optional, the windows fixture always unsets, and the imaging fixture also handles TMPDIR and HOME. The same job is done four slightly different ways. I want one shared helper in tests/support/PrivateProfile.h that owns the folder and the environment for its lifetime. Each fixture then just holds a TPrivateProfile member. Here it is built with "marrowtide-settings".

Because the profile is a member, its constructor runs before any test body and its destructor runs after TearDown. Construction order matters for the other fixtures, which derive Root or Home from it. It has to be declared before those members. SettingsTest no longer needs Home or Saved. Probably its filesystem and cstdlib includes can be looked at. A test should check that registry writes land inside the private config folder and that the environment is restored afterwards.